The engine can't ask where to save a file. Before an operation writes its output, it needs a save-file dialog that offers a file name and a filter and returns the chosen path, or nothing if the user cancels. This must work in the GUI, from an operation's worker thread, and in the console front end.

WidgetUi handles folder choice and the random sensor with not_yet stubs, and there is nothing for saving a file yet. The engine interface gets a pure virtual for the save question. WidgetUi and ConsoleUi must implement it, and ScriptedUi probably does as well. In the widget implementation I reuse the existing FileDialogService rather than calling QFileDialog directly. Taking it from a new options_.files pointer, with a static QtFileDialogService as the fallback, lets tests inject a scripted service. The call comes from a worker thread, so I wrap files.open in UiBridge::runUntilDone and capture the answer in its callback. If nothing gets shown, I report not_yet and return nullopt.

The request goes through with save set to true, the initial path and the filter as the engine wrote it, and an empty default suffix, so the typed name is kept unchanged. The test should pin down these points: the chosen path is returned, cancel gives nothing, the filter and initial path are forwarded, and the suffix is empty. On the real dialog it should check AcceptSave mode, that the offered name is pre-filled, and that a name typed over it is returned.